The thread pool manages its worker threads and their per-worker busy flags by hand, as raw heap arrays that it allocates in start() and frees in stop(). Whether the pool has started is inferred from whether the thread array is null. This is part of a wider cleanup that moves the clustering code off owning raw pointers. The pool should own its workers and flags with automatic storage. Its behaviour must stay the same: start() twice is harmless, stop() on a pool that never started is harmless, and destruction stops a running pool.

Today the constructor sets _threads and _threads_busy to nullptr. start() returns early if _threads is non-null. Otherwise it allocates a zeroed bool array and a thread array of _num_threads and launches thread_loop for each index. busy_locked() checks for null before scanning the flags. stop() notifies both condition variables and then returns if _threads is null. Otherwise it joins every worker and deletes both arrays. The destructor calls stop() only when _threads is non-null. The null pointer therefore serves both as storage and as the "running" flag.

I want to replace the two arrays with std::vector<std::thread> and std::vector<char>, and add an explicit _started flag, default false, to carry the state the pointer used to carry. I could test _threads.empty() instead. But a pool built with zero threads would then look unstarted, even though start() ran and stop() still has to run its shutdown logic, so a separate flag is clearer. I use char rather than bool for the busy flags because std::vector<bool> packs bits. Workers write their own entries, and packed bits would make those writes interfere.

start() sets _started, assigns zeros to the busy flags and emplaces each worker. stop() joins every element, clears both vectors and resets _started, so a later start() works again. busy_locked() needs no null check, because an empty vector just yields false. The header needs <vector> and the new members, and the constructor no longer initialises the pointers.

Tests should cover:
- double start() followed by stop();
- stop() and destruction without start();
- start, then stop, then start again;
- busy() reporting true while a job runs and false after wait_idle().